When a fault is injected for a matching I/O call, the caller sometimes sees an errno other than the configured one. It can differ from the value in TQ_FAULT_ERRNO or from the EIO default, because recording the fault can clobber it. Injected failures should report exactly the errno requested, so tests of error paths are reliable.

Today io_error sets errno to the configured value (TQ_FAULT_ERRNO if non-empty, else EIO) before calling note to log the injected call. note probably does its own work, perhaps formatting or file I/O, and any libc call it makes may overwrite errno. By the time io_error returns 1, the caller inspecting errno may see a leftover from note's internals instead of the injected code. The `inside` flag prevents recursive injection, but it does nothing for errno.

I'll compute the value into a local `err` first. I'll pass strerror(err) to note and assign errno only after note returns and `inside` is cleared, with a comment saying why the assignment comes last. Saving and restoring errno inside note would also work, but setting it at the end of io_error is simpler and local. A test should set TQ_FAULT_ERRNO, or leave it empty to get EIO, trigger the matching call, and check that errno equals that value exactly.